When a job has later stages that move or offset the shapes (cut order, tool offset, operations), the shapes are not refined to the tolerance shape by shape. Any shape that strays forces the whole job to be made again. Each shape should instead be measured as it would be cut on its own line and refined where it strays, before those stages run, so that rebuilding the whole job becomes rare.

Right now runStages takes the segments in, joins them with joinElements, and goes straight on to placeWorkOrigin and the stages after it. Per-shape refinement happens only in ShapeRefinement::write, on the path that writes shapes directly. Jobs with moving or offsetting stages skip it. makeProgram then has to run the whole job again when the program strays. The paths from those stages stay as far from a shape's curves as the shape itself does, so measuring each shape before them is enough to know where to refine.

I am splitting the refinement loop into refine(records, tryShape, counts). A TryShape callback measures each try. write keeps its compose-aside-and-emit behaviour on top of that. The new refineOnLine measures each shape through ShapeCheck::strayOnLine and swaps refined elements in place. In runStages I call it only when tolerance > 0, shapeCheck is set, and segments and lastIndex are valid with *lastIndex >= 0. I give it a scratch GcodeWriter over a discarded stream, since nothing here may be written. The default strayOnLine returns 0, so a check that does not measure this way leaves the job unchanged. Tests should pin three things. A stray shape in an offset job is refined and reported in shapesRefined. A shape within tolerance comes out unchanged. The program text carries no trace of the measuring.